Exporting a large query result to an Excel file is slower than it needs to be. Every cell's display text is built and read before anything is written, even date cells that end up written as real Excel dates, and the cancel check runs on every record. The export should go faster on big result sets. It should still write exactly the same workbook and still be cancellable.

Today `value()` calls `m_source.text(record, field, &isNull)` first, after the Lob early return, and only then switches on the kind. For a date field, it fetches the `QDateTime` through `m_source.date` inside the `Date` case and writes it with `writeDate`. So each date from 1900 on pays for a text conversion that is then thrown away. I'll move the date attempt ahead of the text read, right after the Lob early return. When `m_source.date` is set and the value is valid and on or after 1900-01-01, it is written with `m_date` or `m_dateTime` depending on whether the time is midnight, and we return. Invalid or pre-1900 dates fall through to the text path as before, so the `Date` case becomes a plain break with the comment kept. A NULL date probably gives an invalid `QDateTime` and so still reaches the null handling. That needs a look in the date callback.

The loop in `exportResult` calls `stop(r)` for every record. I'll only call it when `(r & 63) == 0`, so cancelling can lag by up to 63 records. Row 0 is still checked, and a cancel still returns before saving. Separately, the result-grid text callback is changing to read the edit role once per cell. Tests should pin down four things: pre-1900 dates export as text, midnight dates get the date-only format, NULL dates stay empty, and a stop requested mid-run discards the workbook.